The test that checks every tool panel's rows against its tool only visits the chain tools. The I/O tools (the Cineon input and output ones, among others) have panels too, but nothing confirms that their rows match what their tools declare or that a reset lands on the tool's defaults. I want the I/O tools' panels checked alongside the chain tools', so that a drifted range or default on those panels is caught. Any deliberate gap between a panel's range and the range its tool renders with should be recorded with a reason.

Today ForEveryPanel walks ToolCatalogue() and builds every kind through CreateChainToolControl. For an I/O kind that probably yields no panel, or nothing useful, so the HasPanel check skips it. The tests that compare panel rows with tool declarations therefore never touch the I/O panels. The fix is to pick the factory per kind: IsIOToolId(kind.id) chooses CreateIOToolControl, and everything else keeps CreateChainToolControl. I lift the shared Rect into a local so both calls use the same 100 by 132 box. I keep the loop over the single catalogue and don't write a separate I/O test, so every existing assertion applies to the new panels automatically.

Once Cineon panels are checked, the log gamma row conflicts with the render range. The panel allows a gamma near 0, but the maths raises ten to a power built from a code value's hundreds, so the renders clamp it to at least 0.2. That is a deliberate gap, like the channel gamma one. I add kRangeExceptions entries for 'cini' at index range 0 to 2 and 'cino' at 4 to 6, with the reason stated. The header that documents value ranges gets the same note about a Cineon log gamma below 0.2. I should still confirm those index bounds against how RangeExcepted reads them and against the I/O panels' row order.

The reset test currently requires at least 4 declaring panels. With the I/O panels counted, I raise the floor to 10, so that if the I/O factory silently stops producing panels, the test fails instead of quietly shrinking its coverage. The tests should pin down that every I/O panel's defaults equal its tool's DefaultValue, and that every range matches apart from the documented exceptions.